When a window's first paint triggers the window-init notification and a handler for it opens a modal dialog, the Qt window keeps repainting at full speed until the dialog closes. The dialog's event loop runs inside the paint event. The init notification should still arrive once, after the first paint, but no longer from inside the paint. Hosts that paint on their own should keep working.

Right now CPaintManagerUI::Paint sends kNotifyWindowInit at the end of the first paint. Under Qt, that happens inside QtWindow::paintEvent. A handler that opens a modal dialog starts a nested event loop while the paint event is still in progress, and Qt keeps repainting until the dialog returns. The paint loop already checks pm_ before each Paint call, because a handler of the first paint can let the window go. That shows handlers doing real work there. I want the notification raised after the paint event instead.

My plan is to let the host say that it will send the notification itself. The manager gets a flag, SetWindowInitByHost, and a SendWindowInit that guards on windowInitSent_ and root_. Paint only sends the notification when no host has taken the job, so other hosts behave as before. QtWindow sets the flag in AttachPaintManager. After painting it posts a queued invokeMethod if the notification isn't sent yet, and window_init_posted_ stops a second post before the first one runs. The lambda clears window_init_posted_ and rechecks pm_, because the manager may be detached before the call runs.

A test should check three things: the init notification arrives exactly once, a modal dialog opened from it does not cause continuous repaints, and detaching before the queued call runs does not crash.